When the relay client sends a request, it reads the whole answer into memory however large it is. A relay that sends without end, or announces a huge body, can exhaust the app's memory. Answers should have a generous size limit. Going past it should end the transfer early and give a clear relay error.

Today RelayClient::send waits for the reply to finish and only then calls readAll. The whole body is buffered by the network reply first, so nothing stops it from growing. Checking the size after completion would be too late. The body has to be drained as it arrives, on metaDataChanged and readyRead. The transfer is aborted as soon as the announced Content-Length exceeds the cap, or as soon as the buffered bytes plus bytesAvailable would pass it. That way we hold about the cap and never more. I'll keep the state in a shared struct captured by the slots, and do one last take after the await for data that arrived right at finish. The cap becomes a defaulted parameter of send, 16 MiB by default, with a public text function so callers and tests can match the message.

Edge cases: a caller's stop also aborts the reply, so the too-large error must not hide a real cancellation. The non-2xx path should still build errorText from the captured bytes. Tests should cover a small cap with an oversized streamed body, an oversized announced length, a body exactly at the cap (it passes, since the check is strictly greater), and cancellation while over the cap.